When one stream of a password-protected legacy file is empty or damaged, the password a user just entered is not kept. Every later stream of the same file then asks for it again. Once the password checks out, it should be remembered for that file however the stream read ends.

Right now ReadLegacyProtectedFile unlocks with unlock.Unlock against LegacyCheck(state). It only calls unlock.ReadSucceeded(passwords) at the two successful return points: after the section-end handling, and after the info path delivers. Any early return after a correct password skips it, and so the password is forgotten. These returns include a missing section offset (NoDataFoundText), a stopped sink, a failed delivery, and the bad_alloc catch. Yet the check value already proves the password is right, and whether the stream is empty or broken has nothing to do with that.

So I will call ReadSucceeded right after Unlock returns true and drop the two later calls, so it runs exactly once per read that unlocks. Keeping the late calls and adding more on each failure branch would be fragile. A SinkStopped return now also keeps the password, which seems right because the password was valid. A test should open a protected file whose first stream has no section offset, enter the password once, and confirm the next stream does not ask again. It should also check that a wrong password is still not remembered.